The scene dock's Save and Folder buttons open modal dialogs that block in nested event loops: a scene name, a replace-confirmation, and a folder picker. While one is open, the rest of the panel's work is held up inside that loop. The operator's questions should be asked without blocking, answered whenever the dialog closes. Tests should still be able to answer in place of a dialog.

Today askName, askReplace and askFolder are plain std::functions returning their answers straight away. The defaults in the constructor call QInputDialog::getText, QMessageBox::question and QFileDialog::getExistingDirectory. Each of those spins its own event loop, and other work in the panel is probably being moved onto coroutines too. A nested loop under that work risks re-entrancy, and the dock could even be destroyed while a dialog is still up. I'll make the three hooks return QCoro tasks and take their arguments by value, since a coroutine must not hold a reference across a suspension. Tests keep the same seam and can hand back ready tasks. The defaults become private nameByDialog, replaceByDialog and folderByDialog. Each parents its dialog to the dock, opens it with open(), and awaits its answer. Holding the dialog in a QPointer lets a vanished dialog come back as nothing instead of a dangling read.

The button handlers become chooseFolder and chooseName coroutines that ask and then emit folderChosen or saveRequested. Cancelling must emit nothing. Where askReplace gets called also has to await it; I still need to look at that call site. A test should check that the name hook's answer still leads to saveRequested, that cancelling leads to no signal, and that closing the dock with a dialog open ends the wait without a crash.